The big scratch arrays cost their full size in resident memory even when callers touch only a few cells. The default arrays hold 2,000,000 cells, and each kernel buffer commits about 30 MiB up front, because every cell is value-initialised at construction. Drawing a small outline should cost memory in proportion to what is actually written. Cells must still read as zero before anyone writes them, and the class must stay move-only with the same capacity and Fits behaviour.

Right now TConstArray builds its storage with std::make_unique<T[]>(FCount), and that value-initialises every element. For trivial T this amounts to a memset over the whole block, which writes to every page and makes the OS commit all of them. So each 2,000,000-cell array is fully resident from the moment it is constructed, however little a producer fills in. I want zero-initialised cells that don't touch the pages. calloc does that for large requests: it maps fresh zero pages, and a page only becomes resident when it is first written.

That means taking the cells from calloc and releasing them with free. The unique_ptr needs a custom deleter that calls std::free, since delete[] would be wrong for this memory. Nothing gets constructed or destroyed in the buffer, so I'll add a static_assert that T is trivially copyable and trivially destructible. That makes "zero bytes are a valid value" an explicit requirement and not a silent one. make_unique threw on failure, and I keep that: a null return from calloc throws std::bad_alloc. A count of zero or less gives nullptr and skips the allocation, which fits FCount being clamped to 0. The move constructor and move assignment only exchange FCount and move the unique_ptr, so they still work with the new deleter type. I still need to check that nothing else names the old std::unique_ptr<T[]> type or calls release() on it and then deletes the result.

A test should check that a freshly built array reads zero in every cell, including the last one. It should also check that zero-sized and negative-sized arrays construct and destruct cleanly, and that a moved-from array is left with Capacity 0. Resident-memory numbers depend on the platform, so I'd keep them out of the unit tests.